The order-list program's application object is a plain class today. It is not a real MFC application, so nothing drives start-up, idle time, message pre-translation or shutdown. The main frame now needs to be created from a document template and to carry a toolbar, a status bar and a built menu. For that, the application must be a proper Windows application object. It has to run the start sequence, save the user's values on exit, route untaken messages to the parts-info library, apply a language change the viewer requested once the program is idle, and drop the keys of hidden commands from the frame's accelerators.

Right now CProtocolApp derives from nothing and has a virtual destructor. Its constructors read the settings, and its members hold the main window, the open item dialog and the settings. There is no InitInstance or message loop hook, so the frame cannot be built the MFC way. The frame side is gaining IMPLEMENT_DYNCREATE, a default constructor that fetches the app through AfxGetApp, a toolbar, a status bar and a menu. All of that assumes a CWinApp underneath, so the app has to inherit from CWinApp.

I'll make the class derive from CWinApp and mark the destructor override. I'll also override InitInstance, ExitInstance, PreTranslateMessage and OnIdle. InitInstance covers the document template, the command line, the data manager, the texts, the hidden frame, the parts-info library, the menu and the keys; returning FALSE ends the program. ExitInstance saves the user's values. PreTranslateMessage passes whatever the windows do not take to the parts-info library, because that library runs its commands and text requests on this thread. OnIdle applies a pending program language, so the switch does not happen in the middle of a command.

The app name needs care. m_pszAppName is a raw pointer, so SetAppName stores the CString in a member and points m_pszAppName at it. That member must outlive every use, and the frame reads m_pszAppName for the toolbar's window text. SetUpPartsInfo hands the settings to the library for the order window. TrimAccelerators keeps the frame's keys in an ACCEL vector with a flag. The keys of hidden menu entries should come out only at the first build, so rebuilding the menu after a language change does not strip them again. The parts-info window runs in a thread of its own, and that thread clears the app's pointer when it ends. So the pointer is a std::atomic<CLaunchTIFControl*>, which avoids a plain race between the two threads. I also add m_view for the order view once the document stands, plus OnAbout and a message map. The includes are atomic, the CWinApp header and user/Menus.h, with forward declarations of CProtocolView and CLaunchTIFControl to avoid a cycle through the frame and view headers.

The source file needs the message map and the overrides, and the frame is changing alongside. Tests should pin down a few things. SetAppName should leave m_pszAppName equal to the given text. TrimAccelerators should remove the hidden commands' keys once and keep the others. A failing InitInstance step should return FALSE. ExitInstance should persist the values. The thread pointer should read null after the thread ends.